The temporary directory helper can end up reusing a directory left behind by an earlier run. A library loaded from it could not be deleted then, so stale files stay. Each instance should get a fresh, empty directory of its own, even when old leftovers with similar names exist.

Right now the TemporaryDirectory constructor builds its path from the temp folder, the prefix "皮肤", the current process id and an incremented s_count. It calls CreateDirectoryW once and ignores the result. A DLL that was loaded from such a directory stays locked and cannot be removed when the destructor runs, so the directory survives. A later process that happens to get the same pid starts s_count at the same point and produces the same name. CreateDirectoryW then fails because the directory already exists, and the code silently works inside the old directory with whatever stale files are in it.

I plan to add GetTickCount() to the name, so names from different runs rarely collide. I will also loop as long as CreateDirectoryW fails, bumping s_count on each try, until a brand-new directory is created. I'm choosing this over trying to clean up the old directory because its files may still be locked. The loop also stops once s_count reaches 1000. That keeps us from spinning forever if creation fails for a reason other than a name clash, such as a missing or read-only temp path. In that case m_path may point to a directory that does not exist, which the callers probably need checked. A test should create a directory with the expected name ahead of time and confirm the helper picks a different, empty one.